Comparisons between arrays in different units take a slow path whenever the conversion on the right operand carries offsets. That happens for absolute temperatures, such as comparing °C against K. Today those comparisons run one general, non-vectorised loop. Every form of conversion plan should get its own loop the compiler can vectorise. The results must stay bit for bit the same as the scalar result.

Today `compare_loop` calls `detail::visit_factors` on the right operand's plan. That gives a specialised loop only for the factor kinds (identity, multiply, scale). For an offset plan it falls back to copying the `MagnitudePlan` and calling `plan.apply` per element in one generic loop. Conversions between single units are offset plans, with zero offsets unless both units are absolute temperatures, so that fallback is probably common. My fix is to visit every form of the plan through `visit_plan`, which hands me a specialised `apply` for offset plans too. That lets me drop both the `factors` flag and the fallback. I could have widened `visit_factors` itself instead, but the add/subtract runner still needs it to mean "factors alone" for converting an addend, so a separate visitor is the cleaner choice.

The related loops change the same way. The additive and product runners drop the `result.kind != Offset` guard and normalise through `visit_plan`. The overview comment needs rewording, and the km + m test now reaches the general loop by converting a, since an offset result no longer triggers it. The compare tests should pin down that offset conversions, for example temperatures with non-zero offsets, give exactly the scalar comparison result.